The element dialogs carry their own helpers for the grey typing-box background and for picture option buttons. They also carry a private event filter for the link sample's mouse press and release. This duplicates what the shared platform controls and event layer should provide. These pieces should live in the shared layer so every dialog uses one version.

The elements namespace declares setGreyBack, which sets QPalette::Base to a light grey (224, 224, 224). It also declares graphicalOption, which wraps platform::controls::pictureButton and makes the button checkable, auto-exclusive and not auto-raised. Pics, FrmHR and the greyBox helper call these. FrmBody defines a local MouseSteps event filter so it can run Lab_MouseDown on press and Lab_MouseUp on release. The events layer already has onMouseUp, but it has no press counterpart. So I am moving the work to the shared layer. The dialogs will call platform::controls::setGreyGround and platform::controls::graphicalOptionButton, which need to keep the same palette colour and button flags; those helpers still need a look. I will add events::onMouseDown, which fires on MouseButtonPress and returns false, so the label still receives the press. FrmBody can then use onMouseDown and onMouseUp and drop MouseSteps. Once that is done, both declarations and definitions leave the elements header and source.

There is one difference to watch. MouseSteps called up_ on every release, but onMouseUp's filter documents that it runs after the control has taken the release. Lab_MouseUp's timing therefore probably shifts slightly, and that needs a check. A test should pin down three things: the grey base colour on the boxes, that exactly one alignment option stays checked, and that the press handler runs before the label handles the press.